In JSON mode, when a command has already written its JSON document to standard output and then fails, the error is printed as a second JSON document on the same stream. That breaks anything that parses standard output as one document. For example, a swipe that reports the card and then cannot read it does this. Standard output should stay a single document, and the later failure should go to standard error as text.

Today, Output::error in JSON mode always emits {"error": kind, "message": text} through document() on standard output. Only in text mode does it write "tessera: message" to stderr. A swipe command with --json probably writes a card event document first and then fails when the tracks are unreadable. A consumer then gets two concatenated JSON objects. The smallest fix is for Output to remember that it has already written a document, set in document() itself. Then error() can fall back to the stderr text form whenever json_ is set and a document exists. The flag has to be mutable because document() and error() are const, and making them non-const would ripple through callers. I considered changing the swipe command to skip its error call, but that would fix only one caller. Keeping the rule in Output covers every command. One quirk is that error() itself calls document(), so it sets the flag, but nothing should follow the ending error. The header comment needs updating to state the new rule.

For the test, I extend the CLI reader bench with a "swipe-unreadable" during-mode. It swipes an empty SwipeCard with all three track statuses set to 0x01. The case runs --json swipe --timeout 20 and expects exit code 1. It checks that stderr contains "tessera: the card could not be read" and that the stdout document has /event "card" and /trackStatus [1,1,1]. That pins down that standard output is one parseable document and that the failure text lands on stderr.